The frame strip only lets me reorder frames and set their delays. There is no way to copy frames and paste them elsewhere, duplicate a selection in place, reverse the order of selected frames, make the animation play forth and back, or rotate and mirror individual frames. A crop set on the project is also ignored by the frame sizes and the exported pictures. I want these edits to work on the strip, each as one undoable step, and I want sizes and export to reflect the crop and each frame's orientation. Without this, simple loop edits have to be done in another program.

Right now the frame list offers Insert, Shift and SetOwnDelay, plus readers for names, own delays, sizes and export frames. GetSizes returns each source picture's raw size, or 0 by 0 when the picture is not ok. GetExportFrames pairs a pointer to each picture with its effective delay. A frame carries nothing about orientation, and no reader accepts a crop, so neither the strip nor the encoder can know that a frame is turned or cut.

For orientation I am adding a small std::uint8_t field to StripFrame, next to the delay. Frames are held by value in the undo history, and the header comment should note that the field does not make a frame bigger. Orient applies the edit on top of the frame's current value through ComposeOrientation. That way two quarter turns add up to a half turn instead of replacing each other. It returns whether any valid index was hit. GetOrientations exposes the values, probably so the project can store them.

Copy and Duplicate can be cheap because a StripFrame shares its source through a shared_ptr, so copying a frame does not copy pixels. I could build Duplicate on repeated Insert calls, but every insert would shift the later indices. Instead I rebuild the vector in one pass. I mark the selected indices, emit each frame, and when a run of consecutive selected frames ends I emit copies of that run. I also record where each copy lands so the caller can select the copies. ValidIndices sorts and removes repeats, so an unordered selection such as {2, 1} behaves like {1, 2}. Separate runs each get their copies right after themselves.

Reverse swaps the valid indices from both ends toward the middle. A scattered selection keeps its places and only trades frames among them. It returns false when fewer than two frames are selected, because nothing would change. AppendReversed needs care. With count frames it appends frames count−2 down to 1, so neither end frame is repeated when the loop wraps. Below three frames nothing is added and it returns false. The loop reads elements of m_frames while pushing into the same vector, so I reserve 2·count−2 first. Otherwise a reallocation would leave the reference being copied dangling. The unsigned counter stops cleanly: after i reaches 1 it drops to 0, which fails the i >= 1 test.

For the crop, GetSizes and GetExportFrames each take a CropArea that defaults to an empty one, so existing callers do not change. Sizes become the crop rectangle resolved through CropRectFor against the picture size, then turned by OrientedSize, which is what the strip shows. Export frames also carry the orientation and the resolved crop rectangle. They get an empty wxRect when no crop is set or the picture is not ok. They also carry a boolean set to false, whose meaning I still need to confirm in ExportFrame. That struct in the export header has to grow matching fields, and the encoder has to honour them. The header includes picturecrop.h, pictureorientation.h and cstdint. The render path is also getting orientations and crop from the project file, so the encoder side needs a look to make sure both paths shape pictures the same way.

Tests should run each toolbox edit on a small fixed list with known delays and check the resulting order, own delays and animation delay. Duplicating {2, 1} should give "abcbcde", and duplicating {0, 2} should give "aabccde", showing that separate runs copy separately. Copying b and c and pasting them before e should place them correctly. Reverse and the forth-and-back append need their cases, including the under-three-frames refusal. Each edit should also be a single step that undo and redo move back and forth.